Bring the source back in line with the project's formatting rules. A wider line limit lets short functions and case labels sit on one line. Many files still wrap lines that would now fit, and a few are laid out by hand. Formatter checks flag this, and the noise hides real changes in review. The code's behaviour must not change.

In this file, three bodies are wrapped across several lines even though each would fit on one line under the current limit. These are `writeWhole`, which just forwards to `base::writeFileAtomically`, `invalidPathMessage`, and the `ReadResult::Failed` case in `Configuration::LoadKonfig`. The style in use already allows short functions and short case labels on a single line. Because these spots do not follow that, every formatter run would report them. I join them onto single lines and change nothing else, so the message text, the status added on a failed read and the fall-through into `readAddressFile` all stay the same.

The same pass touches other files. It joins wrapped declarations and call arguments, re-wraps one overlong `trimmedView` line, realigns trailing comments, and sorts a using-declaration in a test. So this is one mechanical sweep and not hand edits done file by file. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should show no differences afterwards.